The GUI test files each carry their own small helpers: a file reader under two different names, the landscape page setup spelled out by hand, and a LibreOffice round trip written inline. These copies drift apart and make the tests longer than the behaviour they check. I want the shared pieces to live in one place that every view test uses. Each test should keep only what it actually asserts. A test that repeats coverage found elsewhere should go. The one timing check on the desktop print should stop being flaky on a slow machine while still catching a blocking print.

Right now this RTF test file defines its own anonymous-namespace helpers. kLandscape is a local PageSetup{true, 29, 29, 29, 29}, readAll opens a QFile and returns its bytes, and expectPrintQuestion scripts the "Печатать?" box. The information-windows test has the same reader under the name fileBytes and writes the landscape setup out twice by hand. The main window and log-in tests have their own local pieces too. I plan to move all of this into one support header, ViewsTestSupport.h, which brings in gtest, the scripted dialogs, the recording word processor, the RTF writer and the Qt file types. Then the per-file includes of QFile, QTemporaryDir, QUrl, RtfWriter.h, ScriptedDialogs.h and RecordingWordProcessor.h can go. Each file will use ReadAll and kLandscape from that header. I need to make sure the shared kLandscape has the same values as the local one, because MissingWordProcessorLeavesTheFileWritten and the information-windows test compare bytes against RtfDocument with it.

LibreOfficeReadsTheLinesBack currently finds soffice with QStandardPaths and starts a QProcess with a throwaway UserInstallation profile inside the temporary directory. It converts to UTF-8 text, waits up to 180000 ms, reads table.txt, removes a leading BOM and every '\r', and splits on '\n'. That is generic "let the office suite read a document back as lines" work, not RTF logic. I will put it behind OfficeProgram() for the skip check and OfficeTextLines(rtf, dir) for the conversion, both in OfficeText.h. The test keeps one thing of its own: it drops a single trailing empty line when the count is exactly one more than expected. That depends on how this particular document ends. The explicit ASSERT_TRUE(dir.isValid()) also goes. If the directory is bad, the file open right after it already fails the test. When I write OfficeTextLines, I must carry over the BOM and carriage-return handling and the private profile, or the comparison will change.

RunsTheWordProcessorSequence checked the call list Open, Save, Close, Quit for a declined print with no page setup. Its own comment hands the extension, page setup and print paths to the information-windows test. The "dot in a folder name" case in RefusesWrongNamesAndUnwritableFiles already runs a declined print with no page setup through the same RtfTablePrint path. I still need to check whether that case asserts the call list. If it does not, I should move the expectation there rather than lose it.

expectPrintQuestion has only one caller left, so I will inline the Expect call. The information-windows test already spells it out the same way, and inlining keeps the script next to the action. For the same reason, ExpectSaveQuestion in the main window tests gets inlined. kDamaged in the log-in test is written in place, and OpenSimPort and the password setup move to MainWindowSupport.

The desktop print check runs a fake soffice that sleeps 1 second and requires printOnce(5000) to come in under 500. The value it returns probably measures how long the window stopped responding. A 500 ms margin is thin when the machine is busy. I will make the fake print sleep 2 seconds and allow up to 1000. The margin then doubles, and a print that blocks the event loop would still go well past the limit. The check on the saved arguments, "--headless -p <doc>", stays the same apart from using ReadAll.

Afterwards every test should still assert the same bytes and call lists. The LibreOffice test should still skip cleanly when soffice is missing, and the RTF byte comparisons should pass with the shared landscape setup.